Drawing a 2D depiction reads the molecule's chiral centres twice when nothing is added to it: once to decide which centres need a wedge hydrogen, and again to choose the wedges. The hydrogen plan also computes canonical ranks when only one centre needs a hydrogen, though one centre has nothing to order. I want this repeated work gone, with exactly the same drawings as today.

Right now `depict_2d` calls `plan_wedge_hydrogens(mol)`, which runs `io::chiral_centres` on the given molecule. Later, `choose_wedges(stereo, coords, ranks)` runs `io::chiral_centres` again on whatever molecule the wedges are drawn on. When no wedge hydrogens are added, that is the same molecule, so the second reading repeats the first. I will compute the centres once in `depict_2d` and add overloads of `plan_wedge_hydrogens` and `choose_wedges` that take the already-computed span. The existing overloads stay and simply forward to the new ones. I keep a `choose_wedges` overload without the span because when hydrogens are added, `stereo` is probably the augmented molecule. Its atom numbering and centres differ, so the given molecule's flags cannot be reused there. I therefore pass them only when `&stereo == &mol`. Before calling `io::chiral_centres` in `depict_2d`, and in the forwarding `plan_wedge_hydrogens`, I call `atom_count_u32(mol)` first. That keeps the atom-count check ahead of the centre reading, in the same order the old code had.

Inside the planner, I build the canonical ranks only when more than one centre is chosen. A single element needs no sort. Tests should confirm that wedges, the unwedged list and the hydrogen plans come out the same as before, both for molecules that need wedge hydrogens and for those that do not.